The snapshot tool should give the same pictures whoever runs it and should leave the user's settings alone. The main window is starting to remember its size and place between runs in the user's configuration folder. The tool would then take the size the window had last, and on closing it would write the tool's own size back over the user's.

It should run at the window's design size by default. A new option, `--size WIDTHxHEIGHT`, should allow pages to be captured at another size, such as `1280x800`, for checking layouts.

A bad command line should still exit with 2.

Today the tool reads argv by hand. It accepts exactly one or two arguments: the output directory, and an optional order file that defaults to samples/PEDIDO.txt. Anything else prints the usage line and returns 2. It then builds the MainWindow, shows it, lets it settle, points wNomeCompleto at the order file and grabs the three pages. Nothing sets the window's size, so the pictures come out at whatever size the window takes on its own. Until now that was the design size.

That changes with the window geometry store. It keeps the size and place in a small file in the user's configuration folder, and it uses the QStandardPaths test folder while tests run. The window probably restores from that file when it is built and saves to it when it closes. The tool closes the window at the end, so a run would both pick up the operator's last size and overwrite it.

The simplest way to keep the tool out of this is to call QStandardPaths::setTestModeEnabled(true) straight after the QApplication is built, before the MainWindow exists. That is the same route the tests take, so I don't need to add a switch to MainWindow's constructor just for this tool. The window code stays as it is, and the tool says in its header comment that the user's configuration is neither read nor written.

One thing needs a look: whether a geometry file left in the test folder by an earlier test run could still be restored here. If it can, the default would not be exactly the design size.

For the size option I am replacing the argc checks with QCommandLineParser. It handles both `--size 1280x800` and `--size=1280x800`, and it reports unknown options through errorText. The parser is fed QApplication::arguments(), so Qt's own arguments are already gone and the program name comes first, as parse expects. I'm gathering the result into a small Options struct with dir, order and size. An invalid QSize means "leave the design size".

The size text is checked with an anchored regular expression: 3 to 5 digits, a lowercase x, then 3 to 5 digits. So 1280x800 passes, and 80x60, 1280X800 or trailing junk fail with a "bad size" message. Every failure, including zero or more than two positionals, falls through to the usage line and exit code 2.

The resize happens after construction and before show. An explicit size should therefore win over anything the window set up in its constructor, though the window's minimum size may still enlarge a small request. The error messages now print the directory through qUtf8Printable rather than the raw argv bytes.

Tests should pin down a few things. Running with no arguments, three positionals, an unknown option or a malformed size gives exit code 2. `--size 1280x800` yields PNGs whose dimensions follow that size. The default run keeps the design size. And a geometry file in the user's real configuration folder is neither read nor changed by a run.